The fuzz harness no longer builds because a session's services now need one more shared piece: the source of stored hashes that a login for an unknown employee number is checked against. It should build again, with both sessions sharing that piece, as the server's sessions do.

The harness's World builds each Session from a SessionServices holding config, hasher, throttle and refusals, for the logged-in "fuzz" session and for the "stranger". SessionServices now has a `LoginDecoys&` member, so that four-field initialisation no longer compiles: a reference member has no default. I give World one `LoginDecoys decoys`, default-constructed with its 60-second refresh, and pass it to both sessions. That matches how the throttle and refusal limiter are already shared here, and how Server holds a single `decoys_`. I declare it before the session pointers so that it outlives them.

With it in place, a stranger login for an unknown number calls `refresh` with `passwordHashes()`, which reads the hashes again only when they are stale or were invalidated, and verifies against a picked account hash. It only falls back to hashing the password when there are no accounts. Employee writes in the fuzzed session now call `invalidate()`. The admin hash is probably made at the harness's Minimum cost, so a successful login probably does not rehash; that is worth a check. A run should show that the harness builds, that unknown-number logins still fail, and that employee writes followed by further logins do not crash.